Reading a BIFF file with many LABEL cells is still slow: each label's text is interned into the shared string table one at a time, and each lookup waits on cache misses in the trie. Labels should be interned in bulk instead. Observable results must stay the same: equal strings share one entry, reference counts and totals match, and anything the progress callback or a failed read can inspect is already interned.

Today ReadLabel builds an entry with NewText and queues it in a ring of TQueuedLabel slots. QueueLabel prefetches two levels of the trie, LabelStepRecords apart, and StoreOldestLabel later interns the entry and puts it in the cell. ReadLoop calls StoreQueuedLabels before every record that is not a LABEL, before the progress callback, and at the end of the read, failed or not. This only overlaps a few misses at a time and still costs a check on every record. I plan to put the uninterned entry into the cell right away, hand it to the table with sst.Defer, and intern everything in one pass. InternDeferredLabels asks HasDeferred and then calls the sheets' InternDeferredTexts. A deferred text equal to an interned entry probably gets forwarded (ForwardFlag) and its cell moved over.

The check before each record goes away. The calls before OnProgress, at the end of the read and in both catch paths stay. Tests should show that the callback only sees entries that Find returns, that LABEL texts join equal LABELSST strings, and that RefCount, EntryCount and Total stay exact.